The calendar fuzz target reaches into renderer internals: after each render it has to remember to clear the occurrence table itself. As the renderer is reorganised, the fuzzer should render through one fuzz-side call. Each render case should start from clean state, so runs stay reproducible.

Right now the fuzz entry loops over RENDER_CASES, builds settings with settings_for, calls render_document and then clear_occurrences by hand. That ties the fuzzer to both renderer/document.h and renderer/occurrence_table.h, and it trusts that clearing after the call is all the reset needed. If the renderer's internals move, the fuzzer breaks or, worse, silently carries occurrences from one case into the next. That would make crashes depend on case order and hard to reproduce. The document test is also being renamed to follow renderer/document.h, so that header is clearly in flux.

I'd rather not make render_document clear its own table. Real callers render once, and that would change their behaviour for the fuzzer's sake. A small fuzz-side helper in fuzz/fuzz_document.h that renders and resets keeps that knowledge in one place, and the loop simply calls it. I'm also pulling in shared/libical_facts.h, which now holds ZONE_DIRECTORY, probably for zone setup; whether the fuzz setup really needs it still wants a check. A test should feed the same input twice, in both case orders, and expect identical behaviour. The renamed document test should keep passing.